An install run always unpacks the whole kit before it plans, even when every file on the target is already up to date and nothing has to be written. For a large kit this wastes time and temporary space on work that is never used. A run that needs no file data should read only the kit's directory. The kit should be unpacked only when files are written or checksums must be taken from it, and still before anything on disk changes.

Today PlanNewRecord computes every checksum the new record needs while it plans. For each recorded line whose file the previous record does not describe, it reads the range from options_.kit->handle with ChecksumOfRange. The loop also requires options_.kit to be non-null. So planning needs the unpacked image, and that forces the job to unpack before it knows whether any data is needed. The kit reader can now read the directory first and unpack later through KitOpenImage. The transaction therefore has to say whether it needs the data and take its checksums in a separate step. In planning I will only record which lines need a kit checksum in linesReadFromKit_ and drop the kit-null condition from the loop. A pending line always differs from the previous record in size or time, so writesRecord_ must be true when the list is non-empty. Otherwise an equal-looking sealed checksum could wrongly skip the write.

NeedsKitData is true when PlanEntry set writesFiles_ or when lines are pending. Only then does the job call KitOpenImage and then ReadKitChecksums. Both run after CheckSpace and before Begin, so a failure rolls back with nothing changed. A kit that fails to unpack ends as ERR_KIT_NOT_UNPACKED with a message from KitOpenFailureMessage. ReadKitChecksums keeps the old error mapping: EIO or no errno becomes invalid data. It returns the invalid-handle code when no open kit exists. Tests should pin three things. An up-to-date install never unpacks. A directory-first reader agrees with KitOpen. A kit that changes between the directory read and unpacking fails with 13.